When a CW transmission ends without the keying server confirming the stop (it died, hung, or was ended), the text the server had not keyed whole is supposed to go back to unsent, so the next TX sends it again. Today this tracking assumes every chunk came from one send window at one text position. But the type window can open in the middle of a transmission, and then chunks from the main window and the type window interleave. The wrong window's text, or the wrong position, would be returned to unsent. Each window's unkeyed text should be returned correctly.

Today TKeyingProgress keeps a single int, FWhole, set from the constructor's From and raised in Taken, Confirmed and Hangs to the From or To of the chunk just proven whole. KeyedWhole returns it, and the stop path calls UnsendFrom on one Window with that value. A chunk has only From, To and LastElementMs, with nothing saying which edit window it belongs to. Once the type window starts sending partway through, FWhole mixes positions from two texts. A position from the type window could move the main window's mark, or the reverse.

I could keep a per-window map of whole positions. But the object only ever holds two chunks, FTaken and FWritten, and everything before FTaken is already proven whole. So the answer can be computed instead of accumulated. For each window, the first position not keyed whole is the From of the earliest pending chunk from that window. FTaken comes before FWritten, so I walk them in that order and add a chunk only when its window differs from the one already recorded. With two chunks, comparing against the front entry is enough. When neither chunk is pending, everything written is whole and the result is empty. This removes FWhole completely. Confirmed and the Running branch of Hangs now only reset chunks, and Taken no longer bumps anything. The constructor's From argument goes away too, because the starting position belongs to the thread, not to this object.

Written has to take the window pointer and store it in TChunk. The header needs a forward declaration of EditMoxModel and the TNotWhole struct. Callers must change as well. The send thread probably needs to record, per window, where that window's sending began (its ReadOnlyPos and mark), so that it can match each entry of NotKeyedWhole back to a window it sent from. Windows it never sent from are skipped. I still need to look at the call sites of Written in the thread.

Tests should pin down a few cases. A single window must give the same positions as before: 1 after P, A taken and R written. NotKeyedWhole must be empty after Confirmed, and after Hangs sees the server running past the last element with nothing written. There should be a two-window case, with a taken chunk from one window and a written chunk from another, that yields two entries in order. If both chunks come from the same window, the result must be a single entry at the taken chunk's From.